The parameter-setting dialog finds its controls by bare integer IDs. The clock date and time pickers, the clock read and set buttons, and the long list of controls hidden at startup are all written as raw numbers. A reader cannot tell which number means which control, and a typo would point silently at the wrong widget. I want every control this dialog touches to be referred to by a readable name that says what it is. The dialog must behave exactly as it does now. The log-read and controller-info dialogs have the same problem and should get the same treatment.

Today the CParamSetDlg constructor builds the dialog from res::kParamSetDialog. It then fetches the two QDateTimeEdit pickers with res::Control using 1372 and 1373. It wires the clock buttons through the local `on` helper with 1349 and 1371. The per-row read and set buttons already come from `row.readId` and `row.setId`, so those are named through the row table. Separately, kHiddenAtStart is a flat array of 45 integers. According to its comment, it covers the five rows nobody should set here (the battery limits, rated current, float entry current and overload delay) along with their statics. Nothing in the array shows which number belongs to which row or which kind of control. One entry is simply 3, in the middle of values in the 1300s. Whatever that control is, the raw list does not explain it.

The core problem is readability and checkability. The comment claims five rows, but only counting and cross-referencing against the dialog template can confirm that the list covers each row completely. Naming the controls lets the array read as five groups of nine: caption, display, unit, read, set-to, input, input unit, range and set. A missing or duplicated member then becomes visible at a glance.

I'll put the IDs in a dedicated header, res/param_dialog_ids.h, under a param_ids namespace. I considered adding named constexprs at the top of this source file, the way the controller info dialog currently does with kSwitchCounterId and kFaultCounterId. I rejected that. The IDs describe the resource template, not this class, and a shared header keeps the builder side and the code side tied to one definition. For the same reason, the controller info and log dialogs get their own headers (controller_info_dialog_ids.h with info_ids, log_dialog_ids.h with log_ids). The two local counter constants then fold into info_ids as kSwitchReadCount and kFaultReadCount.

The main risk is getting a value wrong while naming it. For hiding at startup the order of kHiddenAtStart probably does not matter, but the set of values does. Whatever the named constants resolve to must equal exactly the current 45 numbers, including the odd 3. I also need to check that no two names collapse onto the same value, and that the grouping in the header matches what the template actually puts in each row. The picker IDs and clock button IDs are a simpler one-to-one swap. In the log dialog, the exit button's ID 2 needs the same care, since it is a small shared-looking value like 3.

Beyond the three dialog sources and their new headers, the template definitions that res::BuildDialog consumes probably still spell these IDs as literals. They need a look to decide whether they should use the same constants. The row table that supplies `readId` and `setId` probably also holds raw numbers and would benefit from the same names. That can follow separately if it is not a trivial edit.

A test should pin down that each named ID in param_ids resolves, after building the dialog, to a control of the expected type. In particular, the date and time IDs must yield QDateTimeEdit and the clock read/set IDs must yield QPushButton. It should also check that the hidden set, compared as a set, is identical to the previous 45 values and that every one of those controls is hidden once the dialog is shown. Equivalent checks on the log and controller-info dialogs would guard their button wiring.